When a hex file cannot be read, the person sees only the fixed failure text, such as the checksum or expected-colon message. Nothing says which line is at fault or what was found there, so a long file with one bad record gives no lead. Each reader failure should keep its fixed text unchanged and carry a short detail beside it. The detail should name the line and what was wrong: the sum the bytes reached, the character found, an early end of file, lower-case digits, a line cut short, or a word address past the chip.

Today the reader throws `FailureMessage(kExpectedColonMessage)` and its siblings with nothing else attached. After the checksum it reads one character and takes it as the line end, whatever it is. The job then shows `failure.what()`. I don't want to fold the detail into the text. The fixed texts are probably matched and shown as they are elsewhere, so the failure should carry both a `Text()` and a `Detail()`, and `ShowFailure` should take both. The operator interface and its scripted test double will need a look.

Line numbers depend on the text layer counting lines. A CRLF must count as one line end and a lone CR as one too. The reader should note the record's line when it reads the colon, so that failures found in the middle of a record, such as an address past the chip or a bad sum, name that record's line and not a later one. When the next record should start, there are three cases to tell apart. At end of file, "the file ends before its end record" applies. A hex digit where a line end was due means the line goes on past the checksum. Anything else is reported as the character found: printable characters in quotes, others as hex, so a blank line reads as 0x0A. Lower-case digits get their own hint, because the reader rejects them. For an address past the chip, the detail gives the word address and the last valid one, but only when the limit is above zero.

The test should be table-driven. Each case reads text with a limit of 1024 words and asserts the exact `Text()` and `Detail()`. It should cover the checksum failure after both DOS and lone-CR line ends, a blank line, a missing end record, end of file inside a record, lower-case digits, a line cut short, and word 0x0400 past 0x03FF.